The history chart's bottom axis only works one way today. When someone looks back over a range of records, they often want to read "how many hours into this range" rather than wall-clock times. Other times they want real dates and times. The history view should offer both. In hours mode, the axis is titled for hours and its ticks count whole hours from the start of the shown range. In time mode, it is titled for time and labels round times exactly as the ordinary time axis does. Labels must stay readable and not clash when the width is limited.

The history window draws its records on a TChart set up the way the graph chart is, and its bottom axis probably shows absolute times only. The test file cannot check an hours-from-start reading yet, because there is nothing that switches the axis between the two readings. I want one entry point that takes the chart, a flag for time versus hours, and the range's start in chart seconds. It sets the axis title and installs a label source. I prefer that to scattering axis setup through the history window, because the test can then drive it on a bare chart after ConfigureGraphChart. That is also likely how the real window uses it.

For hours mode, the label source takes the visible span, pixel width, a gap and a text-width callback, and returns tick values with texts. Ticks should fall at whole hours offset from the start, not at round wall-clock hours. So a start of 06:00 gives 0, 1, 2 and so on, never "6". The texts should be integers. I compute them with lround so that floating error such as 23.9999 does not print as 23. Over 48 hours in 600 pixels with about 7 pixels per character, I expect at least three ticks. For time mode, I reuse the existing time-axis behaviour rather than writing a second formatter. The first tick should land on a round time, a multiple of 1800 seconds for a six-hour span. Its text should match FormatTimeLabel with the minutes style.

The test pins both titles against the shared title constants. It checks every hours tick text against its rounded offset and checks the time-mode alignment and formatting. It needs cmath for fmod and lround, plus the time-axis and graph-chart headers. Those headers must expose the setup function, the constants and the formatter.